The two-line text dialog ("２行文字") is the only picture control that still repaints itself through a separate per-refresh paint hook. Every other image is a canvas the view hands to the model, which draws on it when its content changes. Keeping two mechanisms means extra plumbing in the bound-control layer and in the Win32 views. I want this dialog's preview moved onto the shared canvas approach, so the second mechanism can go away. The preview must still update when the text changes and when the user clicks a base point.

Today the Image1 row in this dialog is built by hand. It sets `.paint = &F::Image1Paint`, and the Win32 view allocates a picture for any control with a paint hook. On every RefreshControl it calls paint and invalidates the window. It also treats BN_CLICKED on such a control as a click. Image1Paint just calls DrawTwoLinePreview with LineCount() and base_. The other mechanism hands the model a Canvas* member (`image`) and the model draws whenever its state changes. Having both forces BoundControl, Bind and ControlWindows to keep a parallel paint path.

I'll build the row with an R::Image helper in the row builder. It takes the canvas member, the rect, and the pointer-down, click and double-click handlers, the same ones the hand-written row wires. Then I'll drop the `paint` field from the row, BoundControl and Bind, and strip the paint branches from the Win32 view. Without a refresh-driven paint, the model must draw at the moments its picture can change. So I'll add Redraw() and call it from Image1Click after base_ moves, and from Changed() after Button1.enabled is updated. The canvas pointer can be null before the view exists, so Redraw guards on Image1. The image click no longer goes through the BN_CLICKED check, so that I still need to confirm it is delivered some other way.

A test should check three things. Typing into Edit1 or Edit2 redraws the preview for the new LineCount. Clicking picks the nearest base point and repaints it. Changed() does not crash before any canvas is attached. Another thing to check is whether the preview is drawn once when the dialog opens, before any edit or click happens.